The table control is being reorganised, and its public accessor for the current session is now spelled `Session()` instead of `session()`. The spades server end-to-end test still calls the old lowercase name, so it no longer builds. Until it builds again, we lose coverage of the full spades flow: robots bid, the user bids through the bet box, the user plays cards, and the board ends in its result sheet. The test should use the current accessor and keep checking exactly what it checks today, with no change in behaviour or expectations.

The spades test reaches the session through `table_->session()` in several places. It uses it in the diagnostic message streamed when waiting for the bet box to appear: the call count, the dealer and my direction. It uses it again to fetch the `GameC` after the robots bid, and inside the `RunUntil` lambda that plays South's cards once the auction is complete. Finally it uses it to read `GetSpadesHands()` for the score-sheet checks. The table now exposes the session only as `Session()`, probably because it has to match the name used by the shared context that the split-out parts of the table call. So every one of these call sites has to move to the new name.

I could keep a lowercase forwarding alias on the table so that old tests compile untouched. I would rather not. It would leave two names for one thing, and the other tests touched in this reorganisation move to `Session()` as well. The hearts end-to-end test does, and so does the undo test, which also follows the room flags into the `table` namespace and uses `seat_map()`. Renaming at the call site keeps one spelling across the suite.

The edit is purely mechanical. The null check inside the lambda, `Session() != nullptr ? ... : nullptr`, must keep its shape, because the session can be absent while the test is polling. No assertion changes. The bet box must still show without the choice dialog, and at least one robot bet must be recorded. The caption must read "Results of Board number: 1", and sheet cell 462 must hold "4". Cells 458 and 467 must still match North's bet and the NS score of the last hand record. Those unchanged expectations passing is what shows the rename did not alter behaviour.